The file open/save dialog does not use the font the rest of the program's windows use, so it looks out of place next to the program's other windows. The file dialog should appear in the same font as the program's other windows, for a consistent look.

Today AskFileName builds a QFileDialog on the parent, sets its accept mode and filters, and never touches its font. It falls back to whatever it inherits, while the forms set their own font. The About, Helper and DataDimDialog forms each build that font themselves: the system general font's family at size 8. A single shared ProgramFont() is replacing those copies, and the message boxes, the save dialog and the application default are being switched to it as well. The file dialog is the one place in this file still left out.

I could rely on the application-wide font alone. But setting the font on the dialog itself follows the way the other dialogs are now handled, and it is probably more robust: the parent might set a font of its own that would otherwise be inherited. So I call dialog.setFont(ProgramFont()) right after constructing it and include ProgramFont.h. The injected Answer() path returns before any dialog is made, so it is unaffected. A test can check that a dialog built here carries ProgramFont(). That may need a hook, since exec() blocks.